The comments in the classical expert bank test file point to external spec labels, such as "Parts 11.110, 11.111 and 10.117" and "the Part's per-series scan". Readers who lack that document cannot tell what the tests cover. The comments should say in plain words what is tested.

The header comment of this test file names only spec section numbers, followed by "the classical expert bank, AutoStatsBank, score records and training histories". The TrainingHistories test has a comment calling the per-series loop "the Part's per-series scan". Both lean on a numbering scheme the code does not explain, and that numbering probably goes stale when the spec is reorganised. I will rewrite the header so it lists what the tests exercise: construction, holdout scoring, ranking, refit fallback, prediction and metadata for the classical expert bank, plus AutoStatsBank and the per-series training histories the bank fits on. I should check that list against the test names in the rest of the file so it claims nothing that is not tested.

Inside TrainingHistories I will call the loop "a plain per-series scan of the frame". It builds each series' values from frame_series_ids and compares them with the histories. This changes comments only, so test behaviour stays the same. Other files with the same kind of Part references may need the same treatment; I will grep for them.